The batsman running-state reset reaches directly into the in-game UI. It calls the run-assist setter itself, so the sim code depends on the UI header. That breaks the layering we keep elsewhere, where sim code reports what happens and the presentation side reacts to it. The reset should keep the current behaviour: when the difficulty changes, run assist follows the skill level, on for easy and normal and off for hard. It should do this without the sim including or calling into the UI.

Today `batsman_reset_running_state` ends by calling `SetRunAssist(skill_level)`, and this is why the batsman file includes `ingame_ui/ingame_ui.h`. Everything else the sim tells the outside world already goes through `raise_tick_event`. A `tell` handler switches on `TickEventKind` and handles each event, some by setting state such as `s.lbw_decision` and `s.no_shot_played`, in a file that includes the commentary, HUD and sound headers. This one call is the odd one out. It couples the sim to the UI and makes the reset hard to run or test on its own.

I'll add a new event kind for the run-assist level and a `level` field in the `TickEvent` union that carries the skill level. The reset raises that event, and `tell` calls `SetRunAssist(e.level)`. The UI include moves from the batsman file into the file with `tell`. I'm adding a dedicated `level` member, not reusing an existing int field like `bits` or `frames`, so the meaning is clear at the raise site and in the handler. I'm putting the new enumerator in the striker group. This shifts the numeric values of every later kind. That is fine only if nothing stores or serialises the raw values, which I still need to check.

The comment in the reset says run assist follows the difficulty only when it changes, and the player's own choice stands between changes. Keeping that depends on `SetRunAssist` doing the same thing when it's reached through the event as when it was called directly. Since `tell` handles the event as it's raised, that should probably hold, but it's worth confirming. A test should check that a reset raises exactly one run-assist event carrying the current skill level, and that handling it leaves run assist in the same state the direct call used to.